The login screen reads every user of the association, passwords included, into the program and compares the typed name and password there. It should stop doing that. The database should decide whether an enabled user of that association has exactly the typed name and password, and only that user's details should come back, without the stored password. Login has to keep working in every case it handles today. Odd input must not make the database raise an error: a CNPJ longer than the column, or a user name or password longer than its column, should simply find nothing.

Today ValidaLogin calls LeUsuarioASS for the current association and gets the whole list of its users, each carrying usu_a_sen. It then loops over them in the program. It skips any whose abilitado is not "S", compares the trimmed typed name with usuario(), and compares the trimmed typed password with senha(). So every password of the association is in memory just to answer a yes-or-no question. LeAssociacao has a separate weakness: it binds whatever trimmed text it gets to sCNPJ, so a text longer than the column reaches the database and is refused there as too long.

I want a dedicated lookup in the data module, LeUsuarioLogin(iASS, usuario, senha), that returns one TUsuarios or null. I could reuse FDPesAssUsu and filter its rows, but that statement selects usu_a_sen, which is the thing I want to stop reading. So I am writing a new statement. It filters on association, usu_a_abl = 'S', name and password, and it returns cast(null as varchar(1)) in the password's place. That keeps the column layout LerAssDataset expects. If several users match, "first 1 … order by usu_i_cod" picks the lowest key, which matches the old loop taking the first hit in key order.

There is a catch with plain "=". The database pads the shorter text with blanks before comparing, so a stored name with extra trailing blanks would match a shorter typed one, and the old code would not have accepted that. To keep the match exact, I also compare char_length against bound lengths. Those lengths must be in characters as the database counts them, so I measure with toUcs4().size() and not QString::size(), which counts UTF-16 units. If the name is empty, the password is empty, the name is over 30 characters, or the password is over 100, I return null before querying. Oversized text would only produce a database error, and empty text matches nobody. LeAssociacao gets the same guard: a trimmed CNPJ over 14 characters returns false.

The header needs the declaration and the FDPesLoginUsu member. The login form calls the new method and fills UsuarioLogado from the returned user. Because no stored password comes back, it stores the typed password, which by then equals the stored one. The form's emptiness checks should use Trim, so a blank-only name or password is rejected up front. The CNPJ field should be passed through LimpaDocumento so punctuation and small letters don't block the lookup. The user edit form should also refuse blank name, user name and password.

Tests should pin down several cases. An exact match logs in. A stored value with extra trailing blanks does not match. A disabled user and a user from another association are not found. Oversized name, password or CNPJ return nothing instead of throwing. The returned user's password field is empty. Duplicates resolve to the lowest usu_i_cod.